Three programs (the game and two simulation tools) each repeat the same nested call to find the prepared picture file beside the running program and load it into surfaces. I want that lookup in one place, so that every program finds pictures the same way and a future change to the search rule needs only one edit.

Each of the three mains today builds the folder candidates from QCoreApplication::applicationDirPath() through InstalledDataFolderCandidates. It passes the result to FindPreparedPictures and hands that path to LoadPreparedSurfaces with std::cerr as the log. The expression is identical in all three, and two of them include platform/data_folder.h only for that one call. I'll add a single function in the prepared pictures module that takes the surfaces and a log stream. It works out the program folder itself and chains the same three calls. It goes there, not in the data folder code, because loading surfaces is this module's job and it already owns FindPreparedPictures and LoadPreparedSurfaces.

The function needs QCoreApplication, so it is only valid once an application object exists. Every current caller creates one before loading, or at least before calling RegisterGameFonts, so probably nothing changes. The mains that still set options.programFolder keep calling applicationDirPath directly. Their data_folder.h include can go unless something else in them uses it, which still needs a check. A test should confirm that surfaces loaded through the new call match what the old chain produced from the same program folder.